Name matching and ordering in the folder lists only ignore letter case for Latin, Greek and Cyrillic. A pattern like "Ÿ*" does not list "ÿ.dat", and "σ*" misses "ς.dat". Matching and sorting should treat every letter as its capital does, the same way the engine's upper case does.

Right now the folder header declares Folded, and it relies on a hand-written Fold. That Fold lowers A–Z, U+00C0–U+00DE except U+00D7, Greek U+0391–U+03AB, Cyrillic U+0400–U+042F, and the pairs in Latin Extended-A. Everything else stays as it is. So ÿ and Ÿ come out different, ς and σ come out different, and so do µ and Μ. Its own test has to skip U+03A2, because the plain +0x20 shift turns it into ς. Extending the table by hand would never line up with UpperCase. A better fix is a core function, ravuvur::CaseFolded, which takes the place of UpperCodePoints. Two characters fold alike exactly when UpperCase gives them the same capital, and each folds to that capital's small letter where there is one. Invalid bytes keep the 0x110000 + byte value.

Keeping small letters matters for sort order: "_" has to come before letters, so "MOV_1.DAT" sorts before "mova.dat". I drop Folded from this header and point the FolderEntry::key comment, MakeEntry, NamePattern and the tests at CaseFolded. Tests should check the whole range up to 0x20000, skipping surrogates, so that CaseFolded agrees with UpperCase. They should also confirm that every pattern matches its capital both ways, and pin down edge cases like İ and the Kelvin sign.